The play phase of the zentrax game still keeps its state the way the console stores display memory: flags are -1/0 integers, the gun position is a bare 1–3, and target direction is a bare 1 or 2. It also pumps events through its own helper, and the menu's Settings record lives inside the play header. Now that the console keeps its state behind methods, play should hold ordinary typed state, and the settings should come from a header of their own, with no change to how the game plays.

Today Play keeps BeamActive, ShotReady and TargetActive as std::int16_t compared against kTrue and kFalse. GunPosition is an int16 where 1, 2 and 3 mean left, middle and right, and TargetDirection is 1 for moving right and 2 for moving left. Fire takes a raw int16 position. The Settings struct sits in this header, and a private PumpEvents reaches the platform directly. The console now offers PumpEvents and AwaitEvents that track nesting depth, exposes KeyPressed() and CartridgeOn() as methods, and describes kTrue/kFalse as display-memory values only. Play's own pump would skip that depth count, so I drop it and call console_.PumpEvents().

I turn the three flags into bool. The gun position takes the gun's site type from the gun header, with a kGunMiddle default, and Fire takes that type too. I keep kBeamStartColumn[position - 1] as it is, which probably relies on the sites still being 1 to 3, so I need to check that. I considered naming constants for 1 and 2 for direction, but a private enum class Direction { Right, Left } stops it from being mixed with rows and columns. Settings moves to its own header so the menu does not need the play header.

Every place that compares TargetDirection == 1, and wherever Spawn picks a direction, probably at random, has to map to the enum without changing which way is which. A test should pin down that a refused shot leaves the gun where it is, that keys 7, 8 and 9 fire left, middle and right, and that bars still enter from the same edge for each direction.